The service shows only the current weight. When an indicator misbehaves in the field, nobody can tell whether bytes are arriving or how many frames are good or bad. Nobody can tell which protocol auto-detection picked or how often the serial port had to be reopened. We want the service to count these things and report them beside the weight, so support can diagnose a connection without reading logs.

Today IndicatorFeed turns bytes into frames and writes one log line per change of state. It marks byte arrival in the ReadingStore and logs the detected protocol once. It keeps no running counts. SerialReader logs opens and reopens, but it also keeps no count. I will pass a ServiceStatistics reference into both constructors, the same way the store is passed, rather than hang counters off ReadingStore. The store owns the reading's state, and these are service-wide metrics for the new status and metrics endpoints. In onBytes I report the raw bytes once per call. In onFrame I count every frame, good or bad, by whether its kind is Bad. The detected protocol is reported where the one-time detection line is logged. In restart I tell the statistics to forget the protocol, because a new connection may bring a different indicator.

For SerialReader, a reopen is any open after the first attempt, including a first attempt that failed. So I add an everTried_ flag and count only after a successful open. The tests must show that a stream split across two onBytes calls counts every byte and frame exactly once. The counts should be two good frames and one bad frame, with the raw bytes kept. They must also show that the protocol appears after auto-detection and clears on restart. main and the test fixtures need the new arguments.